The RoutedSignal tests for the virtual audio system and for the JACK test server each keep their own copy of the same helpers. One copy plays a signal and waits for it to finish, and the other sets up a speaker and reference route through a string of setters. When the two copies drift apart, the two suites stop testing the same thing. The routing and playback steps should be written once and shared by both suites, so the two sets of tests stay in step and each test reads as its intent.

Today each test fixture has a static play() helper that calls routed.play(settings) and then asserts, through QTest::qWaitFor, that busy() clears within 20000 ms. The speaker test in each suite also calls setSelection, setChannelA, setChannelB, setReferenceOutput and setSendReference one after another. The JACK suite repeats this code word for word from the virtual suite, so a change to the wait or to the routing rules has to be made twice. I'm moving both steps into a shared RoutedSignalTesting header that both suites include. It provides playAndWait, which returns whether the wait succeeded, and route(routed, selection, a, b, reference). playAndWait returns a result and does not assert, because a gtest ASSERT only returns from the function it sits in. The fixture's play() therefore keeps its ASSERT_TRUE around the call, so the failure still lands in the test.

route has to set sendReference from whether the reference output is non-zero. The dual-tone case in the virtual suite depends on this, since it passes reference 0 to mean no reference. That case now also sets channels 1 and 2 explicitly, so I should check that those match what it relied on before. The existing assertions stay as they are: only the speaker outputs and the reference output sound, and isPlaying holds after play. A regression in either helper will then show up in both suites.